When the registry file has lines that cannot be read, the store warns that "the readable part is used" and keeps going. The next write, though, saves only the readable part over the file. The unreadable lines are then gone for good, with no way to look at them or recover them by hand. Before anything replaces a damaged registry file, the file as it stands should be kept beside it. Earlier copies should never be overwritten. The warning should say where the copy will go. If no copy can be kept, the damaged file should be left alone and not rewritten.

Today ReloadIfChanged parses the file with ParseRegText. When damagedLines is non-empty and warned_ differs from the current stamp, it prints DamageWarning once for that state. It then adopts the parsed tree and keeps the raw text in bytes_. Write serializes tree_ into a temp file in the same folder and puts it in place. The damaged lines never reach tree_, so the first write after reading a damaged file destroys them quietly. The warning only says "the readable part is used" and gives no hint that the next change drops the rest.

I'll keep a damaged_ flag on the Store. It is set from the parse result on each read, and it is cleared when the file is missing and the tree starts empty. Write then first calls KeepDamagedCopy whenever the flag is set. That function writes bytes_, which is exactly what was read, to registry.reg.damaged, or to .damaged.2, .3 and so on if those names are taken. The naming lives in DamagedCopyName, so the warning can already name the copy at read time. I could copy the file again at write time, but it may have changed on disk since it was read, and bytes_ is what the tree was built from. I could also refuse to write at all while the file is damaged, but that would wedge every registry change until someone edits the file by hand. The copy is created with O_CREAT|O_EXCL, so two processes racing for the same name cannot clobber each other. On EEXIST the function asks for the next name and tries again, making up to 100 attempts in all. After WriteAll it calls fdatasync. If writing fails it unlinks the partial copy. If no copy can be made it prints why, using strerror(errno), and Write returns false so the damaged file stays as it is. A successful copy clears damaged_, so later writes don't pile up more copies.

One edge case: the name the warning gives is only a prediction, because another process may take it first. That's why KeepDamagedCopy also prints the name it actually used. DamageWarning gets a consequence parameter that defaults to the old "the readable part is used" text. Import uses that parameter, and it becomes all or nothing: it rejects a damaged .reg file before touching the store, so importing never needs this copy path. The import test changes to match.

Tests should cover several things. Writing after loading a damaged file leaves registry.reg.damaged with the original bytes byte for byte. A second damaged load plus a write goes to .damaged.2 and leaves the first copy untouched. A clean file makes no copy. When the copy cannot be created, the registry file is not rewritten.